Each library and window source file declares its own private list of message and info numbers. The same number often appears under different names in different files: 120 is a "value refused" in one place and a "par value" in another, and 136 is both "cannot create" and "file not created". Nothing keeps these copies in step, so a renumbered or misspelled entry would quietly show the wrong text. I want every message number the program gives to be defined once, in one shared place, with one name per number. Every message must keep its current number and text.

Right now the shared messages header holds only a handful of message numbers (field undefined, same kind, dimensions, no variables, no model, translation error, not implemented, cannot create, cannot read) and one info number, the overwrite prompt. Everything else lives in enums and constants in anonymous namespaces inside each .cpp. The system functions, the pattern code, the matrix helpers, the image form, the cell editor, the plot code and the console's source runner each keep their own copy, and the names drift. SystemMessage has kFileNotCreated where the header already has kMsgCannotCreate, and kSystemFailure for 109. The pattern code calls 120 kMsgParValue. The console uses kSourceFileNotOpened and kSourceErrorInLine.

I'll move all of these numbers into the shared enums. Msg gets the library errors in number order, and Info gets the window prompts 8 to 12 next to the overwrite prompt. Each number gets one name: 109 becomes kMsgFreeText, with a comment saying it carries a text of the program's own. 120 becomes kMsgValueRefused, and 136 reuses kMsgCannotCreate. I could simply include the header and keep the local enums, but then the file-local names would shadow or clash with the shared ones, so the local enums have to go. Call sites that used the old names switch to the shared ones. Files that now rely on the header need to include it. kMsgParamType (38) is dropped from the plot code, probably because the header already defines it, and I still need to confirm that.

The values must not change. The console indexes errorFunc with kMsgErrorInLine minus 101, so 132 has to stay 132. For tests, I want to pin down that rm warnings, workspace load and save failures, help for an unknown name, and the pattern parameter refusals still give the same message text as before. A compile check should also show no duplicate enumerators in the namespace.